The drive-map fuzz target checks key uniqueness only indirectly, by requiring that looking up each drive's key returns that very drive. It should state the real rule directly: no two mapped drives share a key, so each device or mount gets exactly one letter.

Today the fuzz loop over map.drives() checks several things for each drive. The letter lies between C and Z and is not used twice, tracked in a bit mask. byLetter finds the drive. byKey(d.key) returns &d. C is given if and only if the mount point is "/". The byKey check does imply unique keys, but only as a side effect, and it couples the fuzzer to how byKey resolves keys. That lookup's role is probably being reconsidered, since a device can be mounted in more than one place. The intended invariant is simpler: one letter per device or mount.

I'll collect keys in a QSet<QString> alongside the existing letters hash. For each drive I'll assert the key has not been seen, then insert it, mirroring how the mask guards letters. I'm dropping the byKey assertion rather than keeping both. Whether byKey still deserves its own coverage elsewhere needs a look. The per-drive letter, mount and byLetter checks stay as they are.